When a polygon ring has a coordinate that is not a number, its signed area is NaN, and orientation handling still reverses the ring as if it ran clockwise. That shuffles its status values, so an arc start no longer comes first. Such a ring has no direction and should stay exactly as given.

`OrientCounterClockwise` returns early when `SegmentedPolygon::SignedContourArea(ring) >= 0` and otherwise treats the ring as clockwise. It then calls `ReverseKeepingFirst` on the coordinates and `SegmentedPolygon::ReverseFlagArray` on the status. A NaN area fails every comparison, so the early return is skipped and a ring with no meaningful orientation gets flipped. The arc flags move with it. I will invert the test so the function reverses only when the area is definitely below zero, and returns when the area is not less than zero. That makes NaN fall on the "leave it alone" side with no separate `isnan` branch. Zero area still returns early as before, and an infinite negative area still counts as clockwise.

The comment above the function should say that a ring whose area is not a number keeps its order. For the test, I'll add a malformed-input case to the table in the test file that has cases like "ArcAngleNotFinite". It uses a four-point ring with one NaN x coordinate and an arc on the first edge. The expected status should show the arc start still in first place, proving the ring was not reversed.